The updater tests copy the updater, the flasher and the full-size firmware image from the folder the test program itself was built into. That means they only ever exercise the 64-bit build. We also ship a 32-bit build and want the same tests to run against it, with the programs under test taken from wherever a 32-bit run points. Test helpers built beside the test program should still come from there. Screenshots from a 32-bit run must not overwrite those of the 64-bit run, so both sets can be compared side by side.

Today `ProgramFolder::CopyFromBin` does everything. It copies a file from `BinFolder()` into the temporary program folder, optionally under another name given by `as`, and throws with the `GetLastError` code if `CopyFileW` fails. `UpdaterTest::SetUp` uses it for `UpdaterName` and `FlasherName`, and the full-size image test uses it for `ImageName`. All of these are programs under test, yet they are tied to the test binary's own folder. Other callers use the same function to drop a helper in under a different name. These are two kinds of source mixed in one call.

I'll split it. A new `CopyProgram(name)` copies from `programs::Folder()`, which I expect to resolve to the 64-bit output normally and to the 32-bit output when a 32-bit run is selected. `CopyFromBin` keeps its `BinFolder()` source, but `as` becomes mandatory. Its only remaining use is copying a helper under another name, and the empty-default branch goes away. A small local `Copy(from, to)` holds the `CopyFileW` call and error message. The message now names the full source path, which is more useful for a missing 32-bit output. Each remaining `CopyFromBin` caller needs a check that it passes a name, and each copy of a program under test needs moving to `CopyProgram`.

For screenshots, `Screenshot` prefixes the file name with `win32_` when the `VG_PROGRAMS` environment variable is set. I'm assuming that variable is what selects the 32-bit programs in `programs::Folder()`; that link needs confirming so the two stay in agreement. The assertion message still reports the bare name. To check the change, I'd run the suite both ways: it should pass with the 32-bit binaries copied in, and the screenshot folder should end up holding both the plain and the `win32_` sets.